The file dialogs used by the picture-to-program conversions open without any title. This covers choosing a Koala picture, choosing an FLI picture, and picking where to save the resulting program. Nothing in the dialog tells the user what it is asking for, and the save dialog for the program looks like any other. Each of these dialogs should state its purpose in its title, in English or Polish to match the language the user picked. Other tools in the application are getting the same treatment, so the wording should stay consistent.

Right now koalaToPrgCommand and fliToPrgCommand hand their FileDialogSetup objects to ctx.dialogs->openFiles and saveFile without setting a title. The shared askOutput helper takes the object returned by programSaveDialog() and passes it straight to saveFile. These setups are persistent objects: askOutput stores the chosen path back into setup.fileName, and the Koala command does the same with openSetup. So a title set on one of them would stay there after the call. That is fine as long as I assign the title on every call, because the language can change between uses.

The language comes from CompressionOptions::english, which both commands already receive. askOutput has no access to the options, so I am giving it a bool english parameter and having it set setup.title from that before it calls saveFile. Passing only the flag keeps askOutput small. Both commands then pass options.english to it.

For the FLI command, the dialog is addPrgDialog. That one is borrowed from the caller and guarded by FilterReset, which restores only the filter. Whatever title I set will probably stay on that object after the call. So I need to check whatever else opens addPrgDialog: does it set its own title each time? If it does not, it could show "Choose the FLI picture", and it might need a title of its own or a reset here. The Koala dialog is private to this file, so overwriting its title each time is harmless.

A test should check that the fake dialog service receives the English titles when english is true and the Polish ones when it is false. That applies to both open dialogs and to the save dialog. It should also check that switching the language between two calls changes the title rather than keeping the old one.